The road-cover check judges how many layers of pavement a drawing stacks on one spot, but it counts them over 256-unit squares. That is far coarser than what the chase camera sees under the car, and every layer there costs the GPU about a whole picture. A tight stack of wide folds, a zig-zag or a roundabout can heap overdraw on a small patch and still pass. The check should measure over squares about the size of the camera's view, stay fair to ordinary roads, and name the square that actually went over.

Today `check_cover` walks each road piece with `for_each_step` at `COVER_STEP`, a quarter of `COVER_SQUARE`. At every step's point it adds length times width into the single square holding that point. At each bend it adds the fold, half the width squared times the sine of the turn, all at the bend point. A cached `last` pointer skips the map lookup when the square does not change. On refusal, `too_much` names `last_key`. With `COVER_SQUARE` at 256 the built-in city lays at most a fifth of a layer, so the limit of four layers only catches gross abuse.

I am taking the square down to 16 units, about what the chase camera sees under the car. That breaks the point-sample model. A road 16 wide sampled only on its centre line dumps its whole width into one square, or splits it arbitrarily depending on where the centre line falls relative to the grid. A fold of a 60-wide road, 1,800 units of area dropped on one square of 256, is already seven layers on its own. That would refuse drawings for where they sit on the grid rather than for what they put on screen. So samples have to go across the road as well as along it. Each piece step becomes `COVER_SQUARE` long, and across the road I lay `lanes` samples, the width over the square rounded up and at least one. They are offset along the normal built from the unit direction (vx, vy), and each carries l·w/lanes.

Each fold is spread over a patch as wide as the road. The patch is a grid of n by n samples, where n is the square root of the fold's area in squares, rounded up. It is at least one and at most `lanes`, so the work stays in proportion to the road laid rather than growing with the square of a huge width.

Whatever the sample grid, a hard square boundary still makes the count depend on alignment. So each sample is shared bilinearly among the four squares whose centres surround it, weighted by nearness. A straight road covering a square once then lays about one layer on it wherever its lanes fall, and a heap of folds still lands near its spot. With four squares per sample the single-entry cache no longer pays, so I drop it and look up `laid[key]` each time. I record the square that went over in a separate key so the message names it, not merely the last one touched. The limit test stays `sum <= limit`, and `most` still tracks the highest sum over the square's area.

Edge cases: narrow roads still get one lane and one fold sample. Turns of a right angle or more count whole as before. The first square index comes from flooring x/16 − 0.5, so negative coordinates must floor correctly; the folded-spot refusal now points near (−8, −8).

The shared constant and its comment change with this: the city now peaks around two layers where streets cross. The hostile-drawing thresholds move too. The folded spot becomes 5 against 6 folds at width 60, the zig-zag 41.5 against 42, and the roundabout 87.5 against 88, each with a new square named in the message. The folded-spot helper becomes an open road with a plain loop closing it. The lint door expectations also switch to the 16-unit wording and the new square. The budget test should pin the calibration directly: a 16-wide straight road down the middle of a row lays one layer, and the same road drawn twice lays two.